Several lines in the fault-plan parser in the simulator code (namespace burnwell::sim) run past the column limit the rest of the project keeps. These are the call in Split, a few one-line error returns in ParseFaultPlan, and one line of the FaultPlanHelp text. The same thing shows up in other sources across the project, such as tests and option setup. The wanted result is that the file matches the project's formatting rules, so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour, error messages and help text must stay exactly as they are.

The file currently has a handful of statements longer than the project's line width. In Split, the push_back of text.substr with the npos conditional sits on one long line. In ParseFaultPlan, the "is not a number" return and the two "expected ':check' or ':transport'" returns under the fail and fail-opcode branches are written as single-line if-statements that overflow. In FaultPlanHelp, the example line "N and OP are decimal or 0x-hexadecimal, e.g. --fault fail-opcode:0xD6:check,disconnect:500" is one long string literal. Nothing is wrong with what any of these do. They just do not match the formatter's output, and the sibling sources getting the same treatment suggest this is a project-wide reformat pass.

I'll let the formatter's own choices stand rather than restructure anything. I won't introduce braces, pull conditions into locals, or reword messages to make them shorter. Rewording would change user-visible text, and braces would be a style change beyond what the formatter asks for. The overflowing ifs simply put their return on the next line with a deeper indent. The Split call breaks after the opening parenthesis.

The only edge worth care is the help string. Splitting the literal into two adjacent literals concatenates at compile time, so the text must join back exactly. The break goes after "--fault " with the trailing space kept in the first piece, and no extra newline is added, so the output stays byte-for-byte identical. No tests should need changing. If the help text is compared anywhere, that comparison should keep passing unchanged, and a formatter check over the file should report nothing.